When a run starts, the console gives no indication of when it started, which port it uses, or which DAT file it loaded. Someone reading or saving console output afterwards cannot tell which session or configuration it came from. Each run's console should open with a short header giving the start time, the port and the DAT file path. This lets the output be traced and compared across runs.

The widget file today has a file-local restoreAllOverrideCursors() in its anonymous helper area. It pops the wait cursors in a loop until QGuiApplication reports none left. Subclasses that start or stop runs probably need the same cleanup, and they cannot reach a file-static function. I am moving it into KvoWidget as a protected static member, declared in the header, so derived widgets share one implementation instead of copying it. The new header text belongs in the same place. I'll add a static consoleHeader() that reads from kvo::apps::Cache what prepareAppLaunch() stores: the port, as the first element of a pair of QStrings, and the RfConfiguration's datFilePath. It formats them with the current time from QDateTime. That needs the QDateTime include.

Either cache entry may be missing if launch preparation didn't store it. I check has<>() before get<>() and fall back to an empty QString, so the header still prints with blank fields rather than failing. The text goes through tr(), and the argument numbering follows the order of the .arg call (port %1, path %2, time %3) rather than the order in the text, so translators see stable placeholders. The console-writing code in subclasses still needs to call consoleHeader(). A test should fill the Cache and check that the port, the path and a timestamp appear. It should also cover an empty cache giving empty fields.